The Date/Length/Name sort bar above the clip list can only be used with the mouse. Keyboard users cannot Tab onto it, cannot pick a column, and cannot change the sort order, so a mouse-free user has no way to reorder the list. The bar should be a stop in the tab order just before the list. Left and Right should move between its sections and show which one is current. Space or Enter should sort by that section the same way a click does. The current section should stay visible while the bar has focus.

Today CorvHeaderView sets up sorting and routes sortIndicatorChanged to onSortChanges, but it never asks for keyboard focus. Its paintSection draws only the label and the sort arrow. Tabbing therefore skips the bar, and even with focus there is no key handling or visual cue. I set a StrongFocus policy so Tab and Backtab stop on it, and I track the keyboard position in a new member, m_keySection, which starts at 0.

In keyPressEvent, Left and Right step m_keySection, bounded to the range 0 to count() - 1. The direction is mirrored under right-to-left layout so the arrows move in the visual direction. After each step I update the viewport to repaint the frame. Space, Return and Enter call setSortIndicator, which is the same path a click takes. The existing connection then runs onSortChanges, so I don't duplicate any sorting logic. To match click semantics, a new section sorts ascending, and pressing on the already-sorted section ascends only if it is currently descending, otherwise it descends. All other keys, Tab included, go to QHeaderView so focus can still leave the bar. In paintSection I draw a rounded Highlight-coloured frame around m_keySection only while hasFocus(), inside the existing save/restore pair.

The header file needs the override and the new member. A test should Backtab from the list onto the header and check that its accessible name reads "Sort by". It should then move right twice and press Space, expecting column 2 with ascending titles. Return should reverse that order. Moving left twice and pressing Space should select column 0. Finally, Tab should return focus to the list.